When a file is written back in text mode, every carriage return is dropped, and not only the CR that belongs to a CR LF line break. A lone CR inside the text, such as a progress line like "0%\r50%", is silently lost and the file's content changes. Text-mode writes should turn each CR LF into LF and keep every other byte exactly as it was.

Right now `WriteAll` with `stripCr` searches for each '\r' with memchr, copies everything up to it into the buffer, and always skips the CR itself. It never looks at what follows the CR. Because of that, a CR with no LF after it is dropped along with the real line-break CRs. The fix is to decide for each CR whether it counts as a line break. The CR goes only when the next byte exists and is '\n'. When it stays, I copy through it, including the CR in the piece that is copied. Doing the decision inside the existing memchr loop keeps the chunked buffer copying unchanged. I prefer this to a pass that replaces "\r\n" strings, because that would mean a second scan and extra allocation.

The edge cases are a CR as the last byte, which must stay and which needs the `cr + 1 < end` bound to avoid reading past the end. Runs like "\r\r\n" should lose only the second CR, and a leading CR should stay. A test should write "\rc\rd\r\r\ne\r" and expect "\rc\rd\r\ne\r". The batch conversion test should also check that lone CRs in a changed file survive the rewrite.